The test helpers (and the other test sources) don't follow the project's formatting style. Brace initialisers are written without a space before the brace, as in `sockaddr_in addr{}`. Long calls and raw-string initialisers run past the column limit. Includes are not sorted. There is also a stray extra blank line between the PNG helper and the Heartbeat constructor.

I want these test files brought in line with the configured formatter so that formatting them again produces no changes. That keeps real edits from being buried in whitespace noise during review. Behaviour must stay exactly the same.

The code in this file does the right things. The problem is only layout. Brace initialisers are written `sockaddr_in addr{}` and `z_stream zs{}`. The `crc` helper's return expression runs on one long line. The call in `preparaPrograma` that writes the user email config also sits on one long line. The `item` raw-string literal in `bigJsonArray` puts the `=` at the end of the declaration line. There is also a doubled blank line before `Heartbeat::Heartbeat()`. The sibling test files have the same kind of drift: unsorted includes, aligned trailing comments, brace spacing, and long argument lists. So the sensible move is to apply the project's formatter style across all of them at once rather than fix single spots.

The style to follow is the one the formatter enforces. It puts a space before an initialiser brace and inside braced lists. It breaks long calls after the opening parenthesis and continues on a line with a fixed indent. It breaks before a binary `=` in initialisers, with the following raw-string pieces indented to line up under the first. It keeps at most one blank line. I'm not hand-tuning anything past that. Any manual deviation would just be undone the next time the tool runs.

The main risk is touching anything with meaning. The adjacent raw-string literals in `bigJsonArray` have to stay byte-identical and stay adjacent. If the break is put inside a literal rather than between the two, the JSON that is built changes. The same applies to the long `R"json(...)json"` literal elsewhere, which the formatter should only move onto its own line after `=`, not split. Include reordering in the other files is probably harmless, since each header should be self-contained. Still, I should build everything to confirm no header depended on being included after another one.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged. Running the formatter over these files again should also produce no further edits, which is what keeps the style from drifting back.